Several things around the page hub and the search window fall short. A search hit found in a record's text opens the record, but the cursor is not put in the text. Escape throws away what was typed into a record without asking. The lists sort the same way whatever interface language is chosen. The trash neither asks before it acts nor can compact a table the search keeps open. A page opened from the keyboard leaves the focus outside it. Opening the address book before the hub shows leaves the hub hidden. The notes title list can be stale.

Today `Form1::selectPage` builds the pages, shows the notebook, switches to the page and runs the entry's `selected` hook. Nothing there moves the focus. That is done by a per-label handler in `HubKeys`, so only a hot-area click lands inside the page, and every other route does not. The same handler also stands behind the address book's secret area. If that area opens its page before the hub has been revealed, `m_openHub` stays visible, and there is then no hub to go back through. I want `selectPage` to own both steps. If `m_openHub` is not hidden, it first calls `Image1Click`, which probably reveals the hub, and then it calls `focusInto` on the current notebook widget, which probably comes from `keyboardcues.h`. A Space typed straight after that reaches a field, not a button.

Moving the focus out of `HubKeys` means that class has to drop its clicked connections and its own focus call. Its tab order is set up front, but a label that takes no keyboard focus at that moment keeps no place in the order. So ordering and enabling the secret area both belong to the Hide event of `m_openHub`, which fires however the hub was revealed. `HubKeys` needs `secret` kept per area to do that. The Memo entry's hook also has to rebuild the title list with `RebuildTitleList`, so the list is fresh when the page is chosen, just as the other pages rebuild theirs.

For search, `recordRequested` only carries the table and the physical record number. The window knows whether the words matched only the title or the record's text, so the signal gains an `inText` flag and `SearchJump` passes it on. After the jump has moved the record and `AfterScroll` has run, and only when `inText` is set, I focus the page's text control: `editor1` for the memo page, `editor2` for infos, and `DBMemo1` otherwise, since those three pages are the ones the search indexes. A title-only hit leaves the focus where the page put it.

Escape on a record drops unsaved typing. The three `RecordActions` objects (`ActionList1/2/3`) should ask through the delete question's `askDiscard` before they do. Any null `m_deleteQuestion` yields 0, which the action has to read as "don't discard" or "no answer". That still needs a check against how `setDiscardQuestion` reads its result. The `TrashWindow` children get `ask` the same way. Before compaction they also need the search index to let go of its tables through `releaseTables`, because compaction wants each table to itself.

For list order, each page gets `setListLocale` with `m_language->locale()`, once at build time and again on `languageChanged`. I would rather not resort in place. The new order applies from the next rebuild on, which keeps a language switch cheap and keeps the current selection steady.

Tests should pin down these points. A text hit focuses the page's editor, and a title hit does not. Escape with typed text asks, and a refusal keeps the text. After a language change the lists rebuild in the new collation. Opening the address book before the hub shows reveals the hub and makes the secret area reachable by Tab. A page opened from the keyboard has focus inside it. Trash compaction succeeds while the search window has its tables indexed.